The job board keeps a pending click (its event code, click time and entry machine) after the click has been dealt with. An unmount stamps at once but leaves an earlier click pending. A replayed journal may also leave one behind. A later OK in a confirmation could then act on a click the user never confirmed. After every cell click, menu choice, unmount and replay, nothing of an earlier click should remain. The board's state is also open for anyone to write field by field. It should be read-only from outside and changed only through the board's own operations.

Today `TJobBoard` exposes its state as plain data. Callers read and assign `EventCode`, `EventTime`, `EntryMachine`, `CompletionMachine` and `JobCount` directly. Each `TMachineRow` exposes `JumpTotal`, `BreakTotal`, `WorkName` and `WorkAmount` the same way. The tests use this freely: the keyboard menu test resets `EventCode = 0` by hand, and the unmount test builds a row by assigning fields. That test also pins the current behaviour: an unmount leaves `EventCode` at 17, stated as "unmount never sets the pending event". So a click left pending from earlier survives the unmount. Nothing ensures the pending click is gone once its dialog closes. A right-click on a caption sets the code to 50 + machine, and nothing checks that choosing a menu item clears it.

The root cause is that the pending click is several loose fields that any code can set, and there is no single point where it ends. I could add `EventCode = 0` at the end of each dialog path in the form, but those resets would be scattered and easy to miss. A new path would bring the bug back. Instead I'll make the fields private and keep read-only accessors with the same names. Mutation will happen only through board operations: setting work, setting a jump total, and setting or clearing the pending event as one unit. Then the code and the entry machine are always set and cleared together. Unmount will clear the pending event too, so afterwards both `EventCode()` and `EntryMachine()` read 0.

Every reader has to switch to call syntax. That covers the flow, menu, snapshot, journal and click tests, plus the helper that flattens the board into strings. One interval test keeps a pointer to member for the totals, so its type becomes a pointer to a const member function returning `const std::string&`. Other production code that writes these fields probably needs the same treatment, and I still need to check where it does.

The tests should pin down the following. After each cell click answered through its dialogs, and after each menu choice, nothing is pending. A refused click still leaves an already pending event (99) untouched, because a guard must change nothing. An accepted click records the click time and cell number. Unmount clears both the code and the entry machine. A replay past the snapshot ends with `EventCode()` at 0, so no replayed click is left for a dialog.